When the user closes the caller window or quits while a bingo print batch is still running, the program ends the event loop straight away. The batch then cannot tell the user how the job went, and it cannot report that the card numbers it used were not saved. Quitting should still close the windows at once. The program itself should end only after such a batch has finished and any message it shows has been answered.

Today fw::Quit calls Window::CloseAll and then QCoreApplication::exit. BingoPrint in App runs PrintBatch, which gives the event loop turns through the printer dialog and DoEvents. A quit chosen in one of those turns ends the loop while the batch is still on the stack, so the failure MsgBox and the "not saved" message after it probably never reach the user. I want a scoped marker, FinishBeforeQuit, that a piece of work holds while it runs. Quit still closes every window at once, but it hands the exit code to FinishBeforeQuit::Exit. That exits right away when nothing is held, and otherwise when the last holder goes out of scope. I prefer this to having Quit check a printing flag, because any other long task can use the same guard, and the framework stays unaware of bingo.

PrintBatch takes the guard for its whole run. Its DoEvents moves to right after EndJob and before anything is told. The card-number keeping moves into a callback that PrintBatch runs before the failure MsgBox, so the numbers are saved even when the job failed. The test should show that Quit during held work closes the Sample window at once. A modal dialog opened after that must still wait for an answer, so it has to be closed from a timer. QApplication::exec must return the quit code, 4, only after the work ends.